The stratified sample-size record pulls in the simple-random-sampling module just to reuse its helper for writing margin, probability and z. The record-key helpers, and the mean-versus-proportion key names, should be shared by every sampling kind rather than owned by the SRS code. That keeps stratified code independent of SRS.

Right now the stratified sampling-plans file includes "srs/Srs.h" only so that ToRecord for StratifiedSampleSize can call srs::RecordAccuracy to write the margin, probability and z inputs. The EstimateKeys struct, kMeanKeys, kProportionKeys, RecordEstimates, RecordIntervals and RecordAccuracy all live in the srs namespace. Other modules, such as the given-allocation and joint-interval records and the auxiliary sd record, each spell out their own key strings. I am moving these helpers into a shared framework header, framework/RecordKeys.h, inside namespace mirto, so that this file includes that header and calls RecordAccuracy unqualified.

The SRS header then includes the new header and drops its own copies. The other modules take the new helpers as well. The key strings must stay exactly as they are: "margin", "probability", "z" and "required_sample_size". A test should check that a stratified sample-size record still carries those keys and values.